The timetable data covers only 2026 and 2027, and it should cover 2026 to 2035 for every zone. Each stored day today carries its full date plus eight hour/minute pairs as 32-bit values. At ten years across all zones, that layout makes the generated tables and the plug-in needlessly large. The times should be stored compactly, without repeating each day's date.

Right now TimetableSource::readDays appends year, month and day to m_values for every row, then eight hour/minute pairs, all as qint32. That gives ValuesPerDay = 19 ints per day. The reader already insists that a zone's days follow one another without gaps, since it rejects a date that is not previous.addDays(1). So the stored date is redundant: the first day of a zone plus the index of a row fully determines its date. I'll record that first date on each Zone as it is created. For each slot I'll keep only minutes after midnight as a quint16, which holds any time of day. That makes eight 16-bit values per day, TimesPerDay = 8, with dayCount() dividing by it. The field Zone::first keeps its role but now indexes dayMinutes() in steps of TimesPerDay.

Anything that reads dayValues() has to change. That probably means the table generator and the plug-in's dayTimes, which will rebuild year, month and day by walking forward from the zone's first day. The zone record emitted into the tables needs a first-day value, such as a Julian day. Tests should check 3652 consecutive days per zone from 2026-01-01. They should also check that every later Malaysian year stays within a minute of the same calendar day in 2026. A date like 29 February, which has no counterpart in 2026, needs a fallback to the day before.